The SSE2 inverse DCT does a full row pass on almost every block it sees, which makes it a hot spot in decoding. Mismatch control puts a coefficient into row 7 of most blocks, so today's only shortcut, for blocks whose rows 1 to 6 are empty, seldom pays off, and blocks whose coefficients sit in the low-frequency left half still get the full row and column work. I want the common block shapes of typical HD and 720p streams to decode faster, with output that stays bit-for-bit identical to the full transform.

Right now `idctToRegisters` ORs rows 1 to 6 together. If they are all zero, it runs `idctRowPass` on rows 0 and 7, fills rows 1 to 6 with `idct::zeroRowOutput(i)` splats, and then runs the full `idctColumns<Sse2Ops, false, 1>`. Every other block gets eight full row passes. Each row pass interleaves x0 x4 x1 x5 … from `rowMaddTable` and always does four `_mm_madd_epi16`, even when x4..x7 are zero. The header comment says finer tests cost more in mispredicted branches than they save. The comment makes that claim for the tests it names, but it says nothing about the split between the left and right halves of a row.

The shape that matters is this. The mismatch coefficient is entry 63, so it lands in row 7, column 7. Row 7 therefore always needs the full row pass, and every shortcut has to look only at rows 0 to 6. Among rows 0 to 6, the common cases are "rows 1 to 6 empty" and "nothing right of column 3". I'm taking the frequency of each, and the figure for the remaining rare shape, from the estimates I'm writing into the header comment: about two in five for the first, about as many for the second, about 1 in 20 for the rare wide blocks with rows 4 to 6 empty. So I hoist row 7's pass out of the branches and order the tests so each one costs little.

For a half-width row pass, the weights have to be paired by halves of the row, not interleaved across them. I'm adding a second table in the idct constants that holds, for each row pair, the left E/O vectors for (x0,x2)/(x1,x3) and the right ones for (x4,x6)/(x5,x7). A `shufflelo`/`shufflehi` with 3,1,2,0 puts the words in that order, and a left-only row can skip the high shuffle and two madds. The full pass then uses the same table and adds both halves, and the shared pack and shift step moves into a helper. Rounding has to match the old pass exactly. The madd sums are the same products grouped differently, all in 32-bit integers, so `a` and `b` come out identical.

For rows 1 to 6 empty, I stop feeding constants into the general column pass. A new column routine folds them in. The constant rows are 1 in rows 1 and 2 and 0 below. With positive `tg1` and `tg2`, `mulhi` of 1 gives 0, so those rows reduce to ±1 on the even side. Static asserts pin those premises down. For the narrow blocks with rows 4 to 6 also zero, I need a column variant that keeps row 7 but drops rows 4 to 6. So the `bool lowerZero` template parameter becomes a three-way enum, and the MMX callers, which passed `true`/`false`, have to switch to the rows-4-to-7 and none values. Any other instantiation of `idctColumns` probably needs the same look.

I'm also forcing `idctToRegisters` to be always_inline. With four branches it is bigger, and a compiler could decline to inline it into its callers.

Tests should compare every path bit-for-bit against the full transform. That means DC-only blocks with and without the row-7 coefficient, left-half-only blocks with and without rows 4 to 6, a lone coefficient in column 4 of some row in 1 to 6 (which must take the full path), and inputs near the saturation limits of `adds16`/`subs16` and `packs_epi32`.